Demonstration images come out with a checksum that emulators reject whenever the cartridge size is not a power of two, such as 384 KiB, because the parts are not mirrored. Generated images should carry the checksum emulators compute, and the tests should keep exercising checksum repair.

Today makeDemoImage sums every byte once and writes that sum and its complement. That is only right for power-of-two sizes, so a 384 KiB demo image has a wrong checksum. I would rather not write a second mirroring routine inside the generator. The editor already has rom::CartridgeChecksum, so I take its fixedFields and copy them to rom::kChecksumComplementOffset. That way the demo image and the editor's "fix checksum" agree by construction. While I am in that file, writeImageFile can go through rom::PlainFile::replace, which leaves the file written on the disk. The bench then no longer needs its own open and fsync.

This breaks tableFilesFromTheWindow. It relied on the demo image's checksum being wrong, so that mnuFixChecksum_Click had something to repair. With a correct image, the fix would change nothing. So before opening, I spoil the checksum word behind the controller's back with changeBehind, writing 0x12 0x34 at 0x200 + 0xFFDE. The 0x200 is there because the image is headered. The rest of the test stays: the declined confirmation leaves the file as imported, and the accepted one repairs it.